The leftover-cleanup tests for root in a shared (sticky) folder do not cover one combination: a dead run that belongs to a user but carries root's own name. Root must leave it in place, and a test should prove that so later changes cannot quietly break it.

The data table for onlyTheUsersOwnRemoved already has cases for root facing a user's dead run in a sticky folder whose name is the user's, which is kept. It also has root's own dead runs in a sticky folder, whose name is either root's (removed) or given to a user (kept). The missing corner is a user's dead run whose name is still root's. The user's lock file there is free. A careless cleanup could try to take that lock and remove the leftover, or treat root's name as fair game for removal.

I am adding a row with root as the caller, a Sticky folder, a dead run, user ownership, a name that is not the user's, and no removal expected. A comment will note that the free lock file is not even tried, so root's own name stays. The cleanup code probably already skips this case. I still need to check that the ownership check comes before any lock attempt, so the test reflects real behaviour.